When blocks run on another thread and then stop while the instance stays processing, which pluginval and offline tools do, a state taken afterwards can lose what the host set on the controller since. A value set after a program change, or the order of those changes, may not survive. The saved state should hold everything the host set, in the order it set it, so that a new instance given that state plays what this one plays.

Today getState first calls TakeUndeliveredHostValues, which drains intent_ of what no block brought and applies it with blocks held off. It then reads the preset once through GetPresetState, passing StateCrossesToBlocks(). When blocks run on another thread, that read is made between two blocks and holds what the next block brings. Taking the undelivered values first, before that block, seems to be where order breaks. A value set after a program, or the program itself, is applied ahead of the block and may then be overtaken. So the header comment that these values are "taken first" is no longer what I want.

My plan is to read the crossing state first and only then take the undelivered values. I make TakeUndeliveredHostValues return whether there were any. If there were, or if the state does not cross to blocks, I read directly with false. The second read covers hosts that never send another block. The header comments need to follow this. A test should run blocks on a second thread and then stop them. On this thread it sets a value, a program, and a value after the program. The state should then name the program with the later value, a restored instance should match it, and the value set earlier should stay with program 0.